The thread-safe pool's ReleaseMemoryOptimized and the templated TRawMemoryPool's version carry nearly identical page-release logic, copied line for line. The logic frees wholly free pages, keeps the rest, tallies bytes released and resets page growth. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared implementation, with each pool keeping its current behaviour and return value.

Today each ReleaseMemoryOptimized builds a local TContext_ holding the pool pointer, a vector of remaining pages and a byte counter, and hands it to SortFreeListByPage with a captureless lambda. For each page, that lambda either frees it or keeps it. Afterwards each pool swaps FPages with the kept pages and resets FPageSize to InitialPageSize(DEFAULT_PAGE_SIZE, FChunkSize) when at most one page is left. The only real differences are how a page is freed (TRawMemoryPoolAllocatorLongLasting::free versus PageSource_().free) and how the free-list head is stored: through Get/SetNextPointerForExclusiveAccess here, FNext in the template. One small wrinkle is that the template's context leaves Result without a default initializer, though both copies pass 0 at construction.

I plan to add a template helper in KovPoolDetail_ that takes the page vector, the free head, the chunk size, the next page size by reference, a free-page callable and a released-bytes accumulator, and returns the new head. The callable is a template parameter rather than a plain function pointer, because the template pool needs a capturing lambda for PageSource_(). The visitor passed to SortFreeListByPage stays captureless and reaches the callable through the context by pointer. The accumulator is added to, not assigned, so each caller must start it at zero. A test should check that the bytes returned match the freed pages, that partly used pages survive with a valid free list, and that page growth restarts when at most one page remains.